The sources don't follow one consistent layout. Trailing comments sit one space after the code, closing namespace comments use one space, and long calls, ternaries, lambdas and switch cases are wrapped in mixed ways. Bring this header and the rest of the code into a single consistent style, so diffs stay small and reviews focus on behaviour.

In this header, the DMHWndPrivate struct has trailing comments on members like window, resyncSource and EdgeAt, and the namespace closer, each preceded by a single space. Other files show the same drift. There are lambdas passed inline to g_idle_add_full and g_timeout_add, and chained ternaries on one long line. There are also one-line switch cases and one stray blank line after an include. Hand-fixing one file at a time would leave the inconsistency elsewhere. So I'm applying one formatter-style convention everywhere: two spaces before trailing comments, including the namespace closers; long argument lists broken with a uniform continuation indent; lambdas in arguments laid out on their own lines; aligned ternary chains; and each case body on its own line.

Nothing semantic should change here. The struct's members, their defaults and the declared functions DMNewHandle and DMDropHandle stay exactly as they are. The check is that the build is unaffected and existing behaviour tests still pass. Probably the formatter's configuration also needs a look, so future edits keep to this layout.